The benchmark run reports whether the engine connection was lost, and it records timer gaps. It does not say when either happened. A report that shows a lost connection or a long stall cannot be tied to anything else in the run, such as the memory samples. We want the report to give the time of the connection loss and the time of the longest timer gap, both in seconds from the start of the run. Then a stall in the UI thread and a dropped connection can be compared.

Right now the connectionLost handler only sets a flag. The probe timer pushes each gap into the gaps vector with no timestamp. So the JSON report carries connection_lost and gap counts, but not the moment of either event. The QElapsedTimer clock is created after the form is built and shown. That means a loss during form set-up would be measured from a clock that has not started yet.

I start the clock right after the engine is obtained, before the connection handler is wired. The handler then captures lost and lostAt by reference and stamps lostAt with clock.elapsed() / 1000.0. The probe callback already has nsecsElapsed in hand, so I compute the gap once. I keep a running maximum, longest, and store longestAt as now / 1e9 when a larger gap appears. I do this instead of searching the gaps vector afterwards, because that vector has no timestamps and adding them would mean changing its type. Both values go into the report as lost_at_s and longest_gap_at_s. The clock now starts earlier, so last is read at the same point as before, but relative to an earlier origin. Gap sizes do not change.

There are edge cases. If the connection is never lost, lostAt stays 0. Readers have to check connection_lost before trusting lost_at_s. If no probe fires, longest_gap_at_s is 0 too. A repeated connectionLost signal overwrites lostAt with the latest time. A test should check that both keys are always present, that lost_at_s is nonzero when a loss is forced, and that longest_gap_at_s falls within the run duration.